Two copies of the game that share the same saved data can run together today when the single-instance check does not see them as one game, for example because their environments differ. They then write over each other's saved files. Copies on the same saved-data folder should count as one running game. The folder must be found by the game's name, and the single-instance check must not log anything about it.

Today getSavedDataDir builds the saved-data path inline. It takes getSaveRootFolder, appends "/" and the sanitised application name (or "Untitled" when there is no Application), calls createDirectories, and returns the path only if isDirectory confirms it. On failure it logs once and returns empty. Application::checkSingleInstance needs the same folder for m_name so that os::SingleInstance::claim can lock it as well. Calling getSavedDataDir there would tie the path to Application::getInstance and could spend the one-time log line. So I am splitting out a local helper that builds and creates the folder for any game name.

getSavedDataDirOf wraps that helper and returns empty, with no log, when the folder is missing. getSavedDataDir keeps its behaviour and its log message, which still includes the attempted path. The header comment has to describe the new function. A test should check that both functions give the same path for the same name. It should also check that getSavedDataDirOf returns empty without logging when the root is empty or the folder cannot be made.